The Production window shows the production figures for a pattern, but it does not show the creel. The creel chart exists only on the printed production sheet. That chart lists needle ranges, each range's yarn type, and the colour each state of that yarn shows. The designer should see the same creel chart on screen that the operator gets on paper, built the same way so the two can never disagree. The creel needs no production parameters, so it should stay visible even when the parameters file is refused and the figures cannot be worked out.

Today the sheet builder has a file-local helper, CreelBlock, inside the anonymous namespace. It collects the yarn type of every control from pattern.Creel and finds the repeat with CreelPeriod. It then titles the table one of three ways. If the period equals NoControls, the title is plain "Creel". If the period is 1, it is "one yarn type on all N needles". Otherwise it is "needles 1-P repeated across all N". It emits one row per run of equal yarn types within the first period. Each row has a needle range, the yarn letter or "none", and one cell per state, coloured from the machine table and palette, or empty when the colour is 0. BuildSheet is its only caller, so nothing else can reach it.

The Production window has no creel at all. I could write a second creel builder for the view, but that invites the two to drift. The period detection, the title wording and the "none" handling would all need to be kept in step by hand. The better move is to give the existing helper external linkage under a name that says what it is. It becomes CreelChart, and both BuildSheet and BuildProductionView call it. The header gets a declaration and a comment explaining that the sheet and the window share it so paper and screen cannot disagree.

The body stays exactly as it is; only its position changes. It moves out of the anonymous namespace to after its closing brace, before BuildSheet. It still uses Table, Range, YarnTypeLetter and CreelPeriod. Those are defined earlier in the file and remain visible from the new position, though I should check that none of them relies on being declared after the helper. BuildSheet's call simply changes to the new name, and the block order on the sheet stays the same.

On the view side, TProductionView gains a TSheetBlock Creel member. BuildProductionView fills it first, before it attempts file.Load inside the try. The creel depends only on the pattern, so a bad or missing parameters file must not blank it. If I filled it after loading, a throw would skip it, which is exactly the case the window most needs to handle gracefully. The window's drawing code will then need to render this block. That is probably elsewhere and still needs a look, to confirm it can draw a TSheetBlock table with coloured cells.

The edge cases are the ones the helper already handles. A creel of a single yarn type collapses to one row under the "all N needles" title. A creel with no repeat shows every run. Yarn type 0 shows "none" with empty state cells, since the colour lookup is skipped. None of that changes, because the code is the same.

The existing production test loops over several parameters files, some refused. It should assert the creel in every iteration, not just the good-file case. For its three-needle, single-yarn pattern, the title should be "Creel: one yarn type on all 3 needles". There should be exactly one row, and its first two cells should read "1" and "A". That pins down both the sharing and the survival of the creel when the figures fail.